The engine's C++ sources don't follow one consistent layout. Some files list system headers before the project's own headers. Class and struct opening braces sit on the declaration line. Many lines run far wider than the rest of the code. There are stray double blank lines.

This makes reviews noisy. Anyone whose editor formats on save produces unrelated churn in their changes.

I want the docx package code, the XML parser, the zip reader and the ODF reader brought in line with the project's agreed formatting style. Nothing they do should change: same behaviour and the same user-visible error messages.

In this file today, `<unordered_map>` is included before the project's own headers, `Limits.h`, `TextEncoding.h` and `ZipPackage.h`. `ZipParts`, `FlatParts`, `FlatOpcScanner`, `RelationshipsHandler`, `ContentTypesHandler` and the `FlatPart` struct all open their braces on the declaration line. Several statements stretch well past the width the rest of the code keeps to:
- the `smallPartTooLarge` message,
- the `maxBytes` selection in `parse`,
- the `m_zip->read` call with its lambda and `maxBytes`,
- the missing-part errors in `FlatParts`,
- the `relsName` concatenation in `readRelationships`.

There is also a doubled blank line just before the closing of the anonymous namespace. The sibling files have the same pattern: `XmlParser` and the ODF reader put system includes first and use attached class braces. `XmlParser` also splits a short template header across two lines.

The cause is that this code was written to a looser layout than the one the project's formatter settings now produce. Files diverge, and every touch risks a reformat mixed into a real change.

I'll apply the formatter mechanically across the affected files in one pass rather than fixing lines by hand as I go. A single pure-layout change is easy to review: the reviewer only has to confirm that no token moved in meaning. It also keeps later functional changes free of whitespace noise. The result is:
- the file's own header first, then project headers, then system headers in their own block;
- class and struct braces on their own line;
- long concatenations and calls wrapped at operator and argument boundaries;
- short templates kept on one line;
- the extra blank line removed.

Things I need to watch:
- **Include order.** `PackageParts.h` stays first. `<unordered_map>` now comes after `Limits.h`, `TextEncoding.h` and `ZipPackage.h`. If any of those headers quietly relied on a system header arriving earlier, the build will tell me, and the right fix is to make that header include what it uses. The same goes for the ODF reader, where `<array>`, `<map>`, `<memory>`, `<set>`, `<string>` and `<vector>` move below the project headers.
- **Message text.** Wrapping string concatenations must not lose or add a space at a break. I'll check each rewrapped message — "is larger than the", "is missing.", "expands its XML entities", "not well-formed XML (line", the ZIP size messages — so the text reads exactly as before.
Where a lambda is passed with a trailing argument, as in the `m_zip->read(..., maxBytes)` call and the `read(..., maxBytes)` call in `readWhole`, `maxBytes` must stay an argument to `read` and not end up inside the lambda body.

Beyond this file, the same pass covers `XmlParser`, `ZipPackage` and the ODF reader so the style is uniform. Other files in the engine may need the same treatment, and I still need to look at which ones the formatter touches.

Nothing new needs testing in behaviour terms. The existing test suite should pass unchanged, and any tests that assert on error message strings are the most useful guard against a wrapping slip. Beyond that, running the formatter again over the touched files should produce no further changes, which pins down that the layout is now stable.